The simulator's main source file does not follow the project's formatting style, and neither do several other sources. There is a one-line function body. A call runs well past the column limit. A chained `.arg()` sits on a line it doesn't belong to, and a long description literal is wrapped oddly. These sources should look as if the project's formatter had just run over them, so that later edits show only real changes and nobody keeps fixing layout by hand. Behaviour, messages and help text must stay exactly as they are.

This file builds the simulator's command line and decides whether a COMn name may be taken. Its logic is fine. The problem is layout only. `systemReason` is a one-line body where the style wants braces on their own lines. The call to `resolveCom` inside `taken` runs past the column limit. In `linkFolder`, the `.arg(programDir, besideReason)` for the refusal text hangs off the end of a continued string literal. The application description passed to `parser.setApplicationDescription` opens `QStringLiteral(` on the first line and indents its pieces under that.

I mean to reformat, not rewrite. Every change has to leave the tokens as they are: same string pieces in the same order, same arguments, same `.arg` chain. So I break the `resolveCom` call after the `=` and indent it. I put `.arg` on its own continuation line under the literal. I move `QStringLiteral(` to a new line and line up the four description pieces inside it. Adjacent string literals concatenate, so the help text stays the same byte for byte, including the `\n` separators and the "1 MiB" wording. I won't rename anything, merge literals, or reorder logic, even where it looks tempting. That would mix a real change into a layout pass.

The same style applies across the tree. The `resolveCom` declaration and definition get their parameters rewrapped, and so does `comDevicePath`. An empty `struct stat` initializer gets expanded, and the command-line option table and some test data rows get rewrapped. Those belong with this pass so that the whole project is formatted the same way. One thing to check: the declaration of `resolveCom` in the header stays identical in its default arguments and parameter order, with only line breaks moving.

No new test is needed, because behaviour doesn't change. The checks are that everything builds and that the existing tests pass unchanged, especially the console-edit data rows whose expected strings move onto new lines. It is also worth comparing the simulator's `--help` output before and after to confirm the description reads identically. Running the formatter again afterwards should produce no further changes.